The program's top-level object builds only the main, start and data-download windows. The watch-list editor, the minute and index charts, the K-line chart and the stock-picking wizard are never created or connected to the main window. Users cannot edit the watch list, see charts, or type a code to switch stocks. These windows need to exist and work from the main window.

Right now the program header holds the shared model, the RealTimeSession, the start, stock and data-download models, and owning pointers to TfrmMain, TfrmStart and TfrmDataDL. TfrmStockModel is already a member, because the download model takes its SGStock and index, but no form exists for it. To add the remaining windows I forward-declare TfrmStock, TfrmF050, TfrmF051, TfrmF052 and TfrmMagicStock and hold each in a unique_ptr, the same way the existing forms are held. Their models, TfrmMagicStockModel and KLineChartModel, become value members, so I include their headers rather than forward-declare them. I put the new members before dataDLModel and frmDataDL, following the existing grouping. Member order matters for construction and destruction.

The source file then has to build the forms and wire frmMain's hooks to them. It also has to route session.onMinutes repaints to the right chart and clear that callback on shutdown. The charts are embedded in the main window's panels, and the main window's destructor probably deletes them as its children. So if a chart has a parent, the destructor releases it rather than deleting it twice. A test should type a code into the wizard from the grid. It should then check that the row and CurrentCode change and that the polling loop asks for the new code's snapshot and ticks.